The Bybit fake can only replay recorded trade frames and recorded REST answers. A test has no way to make a new BTCUSDT trade happen and then check how the client handles it. What is wanted is a way for a test to make a trade on either the spot or the linear market. Clients subscribed to that market's public trade topic should get it as a live push. Later recent-trade requests for BTCUSDT should list it, in the same shapes Bybit uses. This lets stream and backfill behaviour be tested against the same trades, as the other exchange fakes are gaining.

Right now the Bybit fake's constructor routes recorded fixtures per category and sets up a default stream. Everything it serves is fixed ahead of time, so it cannot carry a trade that a test makes mid-run. The other fakes are gaining a shared `MarketTapes` holder with one `TradeTape` per market, and a `make_trade(bool spot, MadeTrade)` entry point. Bybit needs the same. That means a `tapes_` shared pointer and the method declaration in its header, which I still have to add.

In `make_trade` I add the trade to the right tape and keep the returned `MadeTrade`, since the tape gives it its id. I build the push from the recorded `ws_publicTrade_linear.json` frame rather than writing JSON by hand. That way every field I don't set keeps Bybit's real shape. I overwrite time, side, size, price and the trade id, set the frame's `ts`, and reduce `data` to this one row. It goes out through `broadcast_text_to_subscribers` on `/v5/public/spot` or `/v5/public/linear` under `publicTrade.BTCUSDT`. I return its count so a test can tell whether anyone was subscribed. Bybit execution ids are UUID text, so the id becomes a fixed UUID-shaped prefix followed by the number zero-padded to 12 digits. The same id then shows up in both the push and the REST row.

For REST, I register the `/v5/market/recent-trade` handler only when the first trade is made. That is the moment both tapes are still empty. Tests that never make trades keep whatever answer they get today. The single handler covers both categories. It reads `category` from the request, picks the tape, and fills rows cloned from the first row of `rest_trades_linear.json`. The default count is 60 for spot and 1000 otherwise. An asked `limit` can only lower that, through `std::min`. Only `BTCUSDT` gets rows; any other symbol gets an empty list. After a perp trade, a spot request reads an empty spot tape, and that seems right: the spot market has had no trades. Rows come from `newest(limit)`, which probably yields the newest first, the way Bybit lists them. I should confirm that order against the tape.

A test should make a trade on each market and check that a subscriber receives a frame with the expected `p`, `v`, `S`, `T` and UUID `i`. The return value should count that subscriber, and it should be zero when there are none. A later recent-trade call should return the same id, price, size, side and time. The test should also pin the category field, the limit cap, and the empty list for another symbol.